The report tests each define their own plant-day dates, and the names disagree: one file's kDia2 is the day before the base, another's is the base day itself, and one even calls the base day kDia3. Anyone reading two tests side by side can't trust that the same name means the same day. I want one shared set of day constants, named the same way everywhere. Each file should stop defining its own copy of shared values, and file-local names should say which report they belong to.

Right now the recall test builds its own kDia0 as kBase.addDays(-2), with kBase taken from testkit::kPlantDaysBase. Its column-reading helpers, linha and rodapes, and the lot scan in RodapeDeCadaDataSaoOsTotaisDoPlano all subtract a file-local kMargem of 6.35 from the x coordinate. Other test files repeat the same kDia0 expression. Some also define kDia2 or kDia3 with different offsets, and several carry identical grep helpers.

I'll use the testkit day constants with a using-declaration and drop the local kDia0 definition. Here kDia0 keeps its meaning, base minus two days, so the recall assertions don't move. In the files where the old kDia2 was base minus one, it becomes kDia1. In the monitoring test the old kDia2 and kDia3 become kDia1 and kDia2, and every use, including default arguments and date loops, follows. I'll keep kBase here because the file still uses it.

I'll rename the margin to kMargemRecall so it clearly reads as this report's left margin. It also stops sharing a bare name with the kMargem another test still defines. The value and every comparison stay exactly as they are, including the 0.05 and 3 mm tolerances and the 0.3 footer offset. The duplicated grep helpers come out of their files, so a single shared one probably has to exist wherever those tests include it; that needs checking. The existing tests are the check: they should pass unchanged. The one thing to confirm carefully is that each renamed day points at the same calendar date as before.